When a headless run never sleeps, the virtual clock stays still. This happens when a script loops or skip mode races through pages. Scripted input events and the exit deadline then never arrive, and the run spins forever. Busy work should let virtual time pass so these runs end on schedule.

Today the headless platform moves now_ only in sleep_ms. A script that polls in a tight loop, or skip mode that never waits, keeps now_ms() at the same value. Scripted events such as "at 1100 click" and the exit_after_ms deadline compare against that clock, so they never fire. I want polls to cost a little virtual time. Overriding poll_backend to count consecutive polls and advance the clock by one millisecond every 16 polls does that. Because a sleep already stands for real waiting, sleep_ms resets the count, so sleeps and busy polls don't both charge for the same stretch.

A platform test should pin down the exact behaviour. Fifteen polls leave the clock at 0 and the sixteenth moves it to 1. A sleep restarts the count, so 15 polls after it add nothing. 1600 polls add 100 ms. A window-proc test should drive skip mode through a looping script and check that the click ends skip mode and the run reaches its deadline.